The delay-line and early-reflection read/write loops (tap-line reads, early stream reads, block writes) only run at the baseline instruction set. On AVX2-capable machines they miss the wider vectors, and these loops are a hot part of the reverb. They should use AVX2 when the CPU has it and still run on older CPUs from the same binary.

Right now readTapLine, readEarlyStreams, DelayLineBank::writeBlock and DelayLine::readBlock are ordinary functions built for the default target. Their inner loops walk contiguous float runs in blocks of up to maxCount samples, so the compiler can vectorise them, but only to baseline width. Raising the global architecture flag would break older CPUs. Hand-writing AVX2 intrinsics would duplicate each loop and need a dispatcher. So I prefix each function with the project's QUARNA_AVX2_CLONES macro. That probably builds a default version and an AVX2 version and picks between them at load time, and it probably expands to nothing on compilers that lack the feature. I still need to check that.

The DelayLine source also needs the Float4 header included, probably because that is where the macro is defined. The loop bodies stay the same, so results should match apart from float differences from reordering or FMA. A test should compare each function's output against a scalar reference within a tolerance. It should cover block counts that are not multiples of the vector width and reads that wrap around the ring.